When the main window is closed while hidden in the system tray, the program keeps running in the background. Closing it, whether by Exit, the close box, or closing for an installer, should always end the program. Closing dialogs or the splash must not end it.

Today the program relies on Qt's default of quitting when the last window closes. When the form is hidden in the tray, it is probably no longer a visible window, so closing it may not count as the last window closing and the event loop keeps running. With that default, closing a dialog or the splash could also end the program. Setting quitOnLastWindowClosed to false and quitting explicitly ties the lifetime to the main form alone. Quitting directly inside TMainForm::closeEvent would couple the form to the application, so instead the form emits a Closed signal once QMainWindow::closeEvent has accepted the event. A close that is ignored never emits it.

In RunDesktopProgram I connect Closed to QCoreApplication::quit with a queued connection, so quitting happens after the close finishes. The test should spy on Closed and require exactly one emission for each exit path. That covers btn_Exit, Menu_Exit, close() and ClosePos.